The readout shows lengths and angles through its own stopgap formatting. Lengths always get four decimals, whatever length unit the view is set to, so a view working in feet and inches still reads "r=5.0000". Angles get a private degrees-and-minutes format. The readout should follow the view's length unit: decimal, feet and decimal inches, or feet and inches with fractions. It should also use the degree or radian setting, exactly as the rest of the program formats those values, so users see one consistent notation everywhere.

Today format_unit writes every length with "%.4f". For angles in degree mode it converts radians to whole degrees and rounded minutes, carrying 60 minutes into the next degree and using the bell byte as the degree mark. Radian mode also falls back to "%.4f". It returns "-" for non-finite values. It never reads view->length_unit, so feet-and-inch settings are ignored. The comment above it already says it is temporary until the shared unit formatting is wired in.

Rather than teach this local function feet and fractions, I'll delegate to value_format_unit from commands/units/length_text.h, which takes the prefix, the value and a mode code. Then only a small mapping remains. An angle maps to kUnitAngleDegrees or kUnitAngleRadians by view->degrees. Length unit 1 maps to kUnitFeetInches, 2 to kUnitFeetFraction, and anything else to kUnitDecimal. The mode codes are not the same numbers as the length-unit settings (fractions is 5, not 2), so the switch is needed. The formatter's degree mark is byte 7, which readout_fix_degree already turns into U+00B0, so that wrapping stays. The local "-" for non-finite values goes away. I should check how value_format_unit handles NaN or infinity.

Existing expectations change. Decimal lengths come out as "5.00" rather than "5.0000", and 45 degrees now reads as "45° 0'" instead of "45°00'". Tests should pin degrees, radians ("0.785 rad"), 1066.8 in fractions giving 3'6", decimal 2.5 giving "2.50", and the distance pane text.